The layout checker gives false alarms in two cases that real windows contain. A panel that floats over a drawing, such as a colour key or a hover panel, is placed on purpose so that it crosses its parent's edge or covers a sibling. Today it is reported as lying outside its parent and as overlapping. The only way to silence it is to list it as an overlay, and then a real fault goes unseen: the panel drifting past the window's own edge.

Tool buttons that show only a caption have a similar problem. They are reported as cut or squeezed because the checker measures them against room for a picture they do not have.

Wanted: callers can name panels that may pass their parent's edges and cover siblings, and such a panel is still reported when it leaves the window. A caption-only tool button should be judged by the room its caption needs, and should still be reported when the caption really does not fit.

Today the checker takes a window and an options value, which currently holds a screen rectangle and two further lists. For every widget it checks that the widget lies inside its parent's rect, unless the widget is scrolled content. It checks overlaps among siblings, and it checks that each widget has the room its size hint asks for.

The main-window test works around floating panels by putting them in a declared-overlay list. That hides the overlap, but it is too broad: a key dragged past the window edge would never be caught. I want a separate, narrower notion, floating, with its own fourth entry in the options, keyed by object name.

For a floating widget, CheckInsideParent should skip the parent test and instead map the widget's origin into the window. If that rectangle is not contained in the window's rect, it reports "outside". One edge case is a panel parked entirely off its parent, which some forms do to hide it. Qt clips it, so nothing shows, and reporting it would be noise. When the parent's rect does not intersect the geometry, I return quietly. The overlap check must also let a floating widget cover its siblings. I still need to look at how the overlay list is consulted there and add floating names to the same exemption.

The second false alarm comes from QToolButton. Its size hint for a text-only button still reserves room for an icon. So a small button with a one-character caption looks squeezed, and its caption looks cut. I'll recognise a tool button with a null icon, no arrow and non-empty text, and for it compare against the caption's own width and the font height. I measure the caption myself rather than trust the hint, which is what the code around this already suggests.

Such a button must still be flagged when the caption truly does not fit. Otherwise the exemption swallows real faults.

Tests should pin down both halves. The first builds a drawing with a picture and a key at a negative offset. With no floating names, the results must include "outside:Key" and "overlap:Picture". With Key named as floating, there must be no problems at all. After the key is moved past the window's left edge, "outside:Key" must return. The second test makes a tool button sized just to its "x" caption plus a small margin, and a 30-pixel-wide button with a long caption. It expects no "cut" or "squeezed" for the small one and exactly one "cut" for the narrow one. The main-window test then splits its list into floating widgets and the remaining true overlays, and drops four of its names.